The store keeps the user's history and saved identities, yet its folder, the store file, its previous copy and the single-instance lock file can be readable by every user, especially when an earlier version created them. They should be accessible to their owner only.

Right now SingleInstance::claim makes the lock's folder with QDir().mkpath, so the folder probably gets the usual umask mode. The lock file keeps whatever mode it was created with. The store code has the same gap, so the lock is only one of several files to narrow. I am giving UserDefaults a shared pair of helpers: one makes the store's folder owner-only, and one narrows a file to 0600. Claim uses the same helpers rather than its own mkpath, so both places follow one rule. That rule is that a folder the user already owns keeps its mode, unless it is the app's own folder under the configuration folder, which is narrowed.

I narrow the lock only after tryLock succeeds, so a running instance's lock is left alone. The test should claim an instance on a store path, write the store twice, and check that the folder, store, previous copy and lock end up with the expected modes. It should cover a new folder, a folder the user made, and the app's own folder.